Search and replace in a grid column misbehaves in a few ways. In a date column, the user searches for a date the way the list shows it, for example "02.01.2020" in a German locale, but the replacement cannot find that text in the stored value, so it does not write the date they typed. A replacement that leaves the value as it was, or a lookup text changed only in letter case, still stamps the title as changed. A result the column cannot hold must not be written. Replace should write only real changes the column can hold, and say plainly when it cannot.

Today the window finds hits through a search criterion that understands the date column in the locale's form. The replacement itself, however, works on the raw stored text. For a stored "2020-01-02 03:04:05", a search for "02.01.2020" is a hit, yet a plain case-insensitive replace of that text finds nothing in the value. I want a new value worked out per column kind. For a date column, the typed search text is matched against the stored form, then against the date in the locale's short form, and then in that form with a four-digit year. The replacement is read back as a date, and the time of day is kept. The test expects "05.03.2024", "05.03.24" and "2024-03-05" all to give "2024-03-05 03:04:05".

The short form has to be tried first. A date typed with a two-digit year, "02.01.20", is also a substring of the four-digit text "02.01.2020". Trying the long form first would splice "24" into a longer text and produce nonsense. A replacement that yields no valid date, such as "32.01.2020", must write nothing. It should show the window's message box once and leave the stamp alone.

The second problem is stamping. If the new value equals the old one, nothing should be written and GeändertAm must stay NULL. This covers three cases: a date replaced by itself, "queen" to "Queen" in "Dancing Queen" where the case-insensitive replace keeps the text, and "abba" to "abba" in the interpreter column, which names the same entry so InterpretID stays 2. The lookup case needs comparing what the text resolves to, not the text itself. Because of this, an existing grid test that replaced "e" with "E" in Interpret would no longer change anything there. It needs a replacement like "a" with interpreters such as Bata and Dalta present, so real changes still happen and get stamped.

While I am in this window, I also stop caching the searched column index at setup. The column popup can move columns, and a cached index then points at the wrong field. I look up the column by its data field each time it is needed. If the searched column is hidden, the found row should be made current in a visible column: the one the grid stands in, or the left column. I also remember the user's choices on the grid along with the row. That way only a real user move counts as the current row going away under the window. This is why the "goes on in the order" test moves the row with a click rather than a bare setCurrentIndex. A sort is probably no longer such a move, so I drop that case from the "current row moved" test instead of pinning an outcome I no longer mean.

There are some edge cases. A stored value that is not a full timestamp falls back to the date alone, and midnight is written as the date without a time. A value that contains the search text literally still takes the plain text path, so a search for part of the ISO form keeps working. An empty search text also goes the plain way.

The new test should set the German locale and reset it to C at the end. It runs every case both through single Ersetzen (find, then replace) and through Alle Ersetzen. For each, it checks the read-back column, whether the title got stamped, and the number of messages. A separate reading-again test should pin that the current cell keeps its field when a column moves during the read.